Everything under platform/win32/ sits in one flat folder, so nothing stops a file-system wrapper from reaching into window or kernel code. The wanted outcome is to sort these headers into subfolders by area, so that the source-tree check can enforce which areas may include which. This file's includes have to follow the headers to their new places.

This test file pulls in File.h, FileManagement.h, Find.h, SystemPaths.h and WindowsDirectory.h straight from platform/win32/. Those headers are moving into platform/win32/files/, and Profile.h is moving into platform/win32/registry/. HandleTable.h and LastError.h stay at the top of platform/win32/, next to shared pieces such as Types.h and Handle.h. So the job here is mechanical: point each include at the new path and re-sort the block alphabetically, which puts the subfolder paths after the files that stay at the top. The test code itself does not change.

The real rule lives in the source-tree checker. Its new cases say a subfolder may include only what sits below it, so files/ may not reach windows/. They also say the shared top level may not reach down into a subfolder. Test files are exempt. Every other user of the moved headers needs the same rewrite, and that includes the testing helpers and the storage engine. The repository-wide layering test should then pass, and so should a build with no stale paths left.